Renumbering pedigrees looks up every field value in a hash table, and it does so again on every rename during each numbering step. The table is rebuilt for each pedigree and keeps stale entries that must be checked on every lookup. The grouping step already numbers every distinct id, nfat and nmat value, but renumbering ignores that work and hashes again. Renumbering should find and rename value classes without searching, in time proportional to the pedigree's size. It should reuse the value numbering computed once for the table. The output must stay exactly the same as the field-by-field rewriting, including where a spare number equals a raw value.

Today `Classes` keeps a union-find over the 3m field nodes of a pedigree: ids are nodes 0 to m-1, and the nfat and nmat fields follow. Beside it are two open-addressing maps from int64 value to node, one for ids and one for parent fields. On each reset, both maps are sized to a power of two no smaller than 2*(fields + fields/2 + 2) and filled with kEmpty. Every `add`, `rename` and lookup hashes the value and probes. Map entries are never removed, so `lookup` must call `find` and compare `value_` against the key to spot stale ones. Nothing here is wrong, but each step pays for a hash search. The distinct values were already numbered once, inside the grouper's own `number_values`.

The values a pedigree can ever hold fall into three kinds. First are the numbers 1 to m. Second are the spare numbers it may use, and since `++spare` happens at most once per record, those are spare to spare+m-1 counted from the pedigree's starting spare. Third are its raw values. The first two kinds can be given slots by arithmetic. The raw values already have a dense number from the grouping step. So I give each value a slot up front: slots 0 to m-1 for the numbers, m to 2m-1 for the spares, and further slots in order of first appearance for the other raw values. Each slot stores its value and the roots of its id class and parent class. `slot_of_` maps each class root back to its slot. A rename then becomes two array reads, a possible `unite`, and clearing the source slot's class, so stale entries cannot arise. I could keep the hash maps and just presize them better, but that still leaves a search in every step. Reusing the numbering removes the search entirely.

Several edge cases need care. A raw value that equals a number in 1..m, or one in the current spare window, must share that arithmetic slot. So `slot(v)` is tried before the key. This is what keeps the "spare number meets a raw value" guarantee. A zero field has key kNoValue, and I map it to the extra index `values` of `other_slot_`. The numbering loop still skips records whose class holds 0. `other_slot_` is sized once for all values, so it must not be cleared in full for each pedigree. I record the touched indexes and reset only those, which keeps a reset linear in m. The spare window arithmetic works in int64, so `n - spare_ < m_` cannot overflow.

In the numbering loop, the comparisons move from values to slots. `c == n` becomes a slot comparison. That holds because the value n always lives in slot n-1, and any class holding n has been put there. The zero test reads `classes.value(c)`.

Other code has to change with this. `number_values` must leave the grouper and become shared, so `group_pedigrees` and `renumber` use one numbering. `renumber` takes the per-record keys and the value list. `orpd` must carry each record's keys through `exchange_order`, the same way it already carries `line`. Otherwise a key would describe another record's fields. The grouper's index build now reads one column of the shared key array.

Tests should check that the output matches the field-by-field rewriting on pedigrees with several traits. Raw ids and parents should fall inside 1..m and inside the spare window. Parent fields should be zero or name no record. The tests should also cover several pedigrees in sequence, which shows that the cleanup of `other_slot_` leaves no slot behind for the next pedigree. They should include a table whose records get reordered, to show that the keys follow their records.